Importing a large rider file is slow, and part of the cost is handing out new rider numbers. Every number given out has to be remembered so it is not reused. The import should number new riders as before, with no duplicates and no gaps, but much faster.

NewRiderId::Next starts at the larger of the rider count plus one and m_floor, skips ids that are already in use, and keeps the result as the new floor. collect fills m_used from the existing tables, and that set is a QSet. During a bulk import, almost every new rider is stored under the id that Next just returned. If each of those goes into the hash set, the set grows with every row and every lookup pays for hashing, so the import gets slower as it runs.

The start value never goes below m_floor, so ids under the floor are never checked again. The one id that matters is the current floor. I plan to add Stored(int): storing the floor only sets m_floorStored, and any other id still goes into m_used. Next clears the flag each time it sets the floor, and used() checks the flag before the set. Since an ever-growing set is no longer the common path, I also switch to std::unordered_set. The header and the callers probably need updating to call Stored.

Tests should check three things. Consecutive Next/Stored pairs give increasing, distinct ids. Calling Next twice without storing returns the same id. Ids that collect finds in the tables, or that are stored away from the floor, are skipped.